This screen builds its labels and buttons with its own private helpers that set the object name and the standard window font. Other screens probably need the same small factories and end up copying them. The helpers should live in one shared place in the platform layer, so every window names and styles controls the same way.

Right now the anonymous namespace here defines MakeLabel and MakeButton. MakeLabel creates a QLabel with the given text, sets its object name from a C string via QLatin1String, and applies platform::WindowFont with a point size that defaults to 9. MakeButton does the same for a QPushButton with a fixed size of 9. Nothing about them is specific to this screen, so copies like these probably exist in other windows and could drift apart. I am moving them into a new platform/NamedControls.h under the platform namespace. I am not turning them into a widget base class or a style sheet, because call sites only need plain factory calls. Here I include that header and add using-declarations for platform::MakeButton and platform::MakeLabel inside the anonymous namespace, so existing calls stay unchanged.

The shared versions must keep the same signatures, including the default point size of 9 on MakeLabel, or the calls here will change behaviour. I still need to check whether other files carry their own copies with the same names, since those would clash with a using-declaration. A test should create each control and check its object name, text, parent and font size, including the default size.